Saving a deck writes the records file, the biggest file in the document, more often than it needs to. The bytes are already in memory after encoding, but they go through the tree, then into the cache, and are then read back from disk to make the zip. On large decks this makes each save slower and does extra disk work. Saving should write the records file into the cache once and build the zip entry from the bytes already in memory. The saved document must be byte-for-byte the same as today.

Today `writeEncodedDeck` hands the encoded deck to `package->updateFileWrapperWithEncodedDeck`. That call turns the deck into a records file node inside the root folder wrapper. Then `loadAllFolders` runs, the cache is brought up to date where it stands without being flushed, and `SSZipArchive::createZipFileAtPathWithContentsOfDirectory` walks the cache directory and reads every file back from disk for its zip entry. So the records bytes, which we already have in memory, are written out by the cache update and then read straight back in. For the largest file in the document, that is the avoidable part of a save.

My plan is to split the step. `FCCBinaryDocumentPersistence` gets a static way to produce the records file's bytes from the encoded deck, and a second step that puts a given node into the root folder as the records file, next to the version and how-to files. Because the first step is static, the schemas can no longer live in each instance. They become one shared set, built once on first use and only read afterwards. I write the bytes into the cache myself. I then wrap that file with `FileWrapper::fileWrapperWithURL` using `ReadingNone`, so the tree holds a node that already matches the file on disk, and bringing the cache up to date should leave it alone. I also want to confirm in the cache update code that a node read from the same path really is treated as current. Finally, the zip call takes a map from the entry's relative name to the bytes in memory, so that entry is written from those bytes and not read from disk. This needs an overload in `SSZipArchive` plus a way to write an entry from given contents. That writer still stats the file so the entry keeps the date and permissions it would get from reading the file.

I could write the file through the FileManager's usual atomic write. But the cache is always rebuildable from the document, and the rest of the cache is written with scratch durability, so I match that. I write to a temporary path beside the target with `O_EXCL`, never fsync, and put the file in place with `replaceItemAtPathWithoutSyncing`. The mode passed to `open` is narrowed by the umask, so I call `fchmod` to 0644 so the file is readable by all, like any other file the tree writes.

Some edge cases need care. The write loop retries on `EINTR` and stops on any other error. A failure from `close` is also an error. On any failure I unlink the temp file and report a file error naming the temp path. The cache directory may not exist yet on a first save, so I create it when it is missing. Some file systems force a file's data to disk when it is renamed over an existing name, so I unlink the old records file first. I only do that when `lstat` says the old path is a regular file, so a link or a folder there is never touched. If the replace fails, I remove the temp file.

I also log how long preparing the save took and how many bytes the records file is. That gives us a way to watch the effect on large decks.

A test should pin down several things. The zip's records entry must equal the bytes that `recordsFileContents` returns, and must equal the file left in the cache. The file's mode must be 0644 even under a restrictive umask. A save must work when the cache directory does not exist yet. A failed write must leave no temp file behind. The saved document must open and load the same deck as before. It would also help to check that the cache update does not rewrite the records file a second time.